The main tick's state is spread across seven loose globals: tick parity, fade-in flags, blink phases, shown link state and last idle time. Their start values sit apart from their declarations. Gather them into one grouped state whose declaration shows the start values, so the tick is easier to follow and to reset in tests.

Today the header declares TickParity, FadeInActive, FadeInDelay, BlinkPhase, LastBlinkPhase, ShownLinkState and LastIdleTime as separate externs. Their initial values (false, true, -90, 0, 0, -1, 0) live only at the definitions in the implementation file. A reader of the header cannot see the start state, and a test that wants a fresh tick must reset each name by hand. I will put them in one struct whose default member initialisers carry exactly those values, with one extern instance, MainTick. Later a reset can be a plain assignment of a default-constructed value. I am keeping a global instance rather than moving the fields into TForm1, because the free functions TickThrottled and FadeInStep and the pure-logic tests use this state without a form.

Every use has to go through MainTick: TickThrottled, FadeInStep, Timer1Timer, UpdateBlink, UpdateCaption, the status strip and link lamp code, the activate and idle handlers, and both test files. The comment on FadeInStep should name MainTick.FadeInActive. Behaviour must not change. The existing tests still pin the fade-in reaching 255 on the twenty-first run, FadeInDelay stepping from -90 by Timer1Interval, and the throttle skipping every second call when idle is over 100 ms old.